When a catalogue update merges bodies into groups, the matching step builds each body's identity string up front on every call, even though most groups it checks have not been claimed by any body yet and never need that string. The work is wasted in the common case and adds up on large runs. The identity should be built only when a group is actually held by some body and the answer depends on comparing against it. Which groups a body may take must not change.

Right now `matches` calls `identity_of(body)` at the top, unconditionally, and hands the resulting string to `open_to` from two places: the `open_only` filter over the groups found by key, and the check on the group named by the section. `open_to` returns true when the group's `claimant` is empty, when the claimant equals that identity, or when `by_keys` is set and the group is `claimed_by_section_name`. The identity matters only in the middle case. When no body holds the group, or when a section-name hold gives way to a match by keys, the string does not decide the answer. Building it on every call is therefore pure overhead whenever no group is held, and the comment I'm adding reflects my belief that this is the usual case.

My plan is to pass the `body_identity` itself to `open_to` and build the identity inside it, last in the `||` chain. Short-circuit evaluation then skips `identity_of` whenever the cheaper checks already answer. Reordering the disjuncts leaves the result unchanged because all three are pure boolean tests with no side effects. I also considered caching the string lazily inside `matches`, for example through an optional filled on first use. That would save repeat builds when several held groups show up for the same body, but it complicates things for the edge case. The reordered `||` is simpler and covers the common path. If several found groups are held by other bodies, `identity_of` now runs once for each of them instead of once per call. That seems acceptable, but I'll keep it in mind if profiling shows crowded runs.

Other changes follow from this. The declaration in `merge_state` has to switch to the `body_identity` parameter. The local `identity` in `matches` goes away, and the `open_only` lambda and the `named` branch pass `body` directly. `claim` takes its own `body` already and presumably computes the identity itself. I should still check that no other caller of `open_to` passes a string.

A test should lock in that results stay the same. Several cases need coverage: a body matching an unheld group, a group held by the same body, a group held by another body that is rejected both by keys and by section name (reported as `claimed_name`), and a group held only by section name that a keyed match may take while a section-name lookup may not.